Test code that needs a lit perspective view of a shape sets up the viewport, projection, depth test and light by hand. A new pixel test for smoothly lit X3D face sets needs that same view, only wider and farther off. Tests should share one setup so their lighting cannot quietly drift apart.

Today `litPixels` does the whole setup inline. It sets a 320 x 240 viewport and a frustum of ±0.4 by ±0.3 with near 1 and far 30. It turns on the depth test and lighting, disables lights 1 to 7 and enables GL_LIGHT0. It places that light at (3, 4, 5, 1) while the modelview is still identity, which puts it in eye space, and only then translates -6 along z. The new X3D normals test wants the same view with a half-width of 0.6 and a distance of 7. Copying the block would let the two drift apart, so I'm moving it into a helper in the shared GL state support. The helper takes `halfWidth` and `distance` and makes the height three quarters of the width, which gives 0.3 for 0.4 as now. `litPixels` then calls `setUpLitView(0.4, 6.0f)` and keeps its own rotations.

The helper has to set the light position before the translate, or the light would move with the scene. It has to leave GL_MODELVIEW current so the caller's `glRotatef` calls still apply. The far plane should probably stay at 30. The check is that every test built on `litPixels` reads back exactly the same pixels as before.